When a build is asked to open its result, the tool hands the SWF file straight to the desktop opener. On systems with no application registered for SWF files, this fails quietly or opens something unhelpful, and the user gets no clear explanation. The tool should first check that the desktop has an application for SWF files and say so plainly when it does not.

Right now the open path of the build command launches xdg-open on the output file and does not wait for it. The test puts a stub xdg-open on PATH that writes its arguments to an "opened" file, then polls that file. Nothing checks whether the desktop can actually handle a SWF. I want the tool to ask xdg-mime for the default application for the SWF MIME type before launching. If xdg-mime is missing, fails, or prints nothing, the tool should report that no application handles SWF files instead of handing off blindly. The xdg-mime answer is a cheap check that uses the same desktop database xdg-open relies on, so I prefer it over inspecting the opener's exit status after the fact.

That new dependency means the test has to control xdg-mime as well. Otherwise the result depends on whatever the host has installed. I'll add a second stub on the same temporary PATH that prints flashplayer.desktop, so the happy path stays deterministic. The test should still show that the quiet build exits 0, that the open build exits 0, and that exactly "open.swf" reaches the opener. I'll drop the "not waited for" comment and keep the polling loop. The missing-handler case deserves its own test with a stub that prints nothing, and I probably need to look at where other failure cases are covered.